Profit/Loss at live rates warns too eagerly. The run right after the pairs are first subscribed, before the feed has brought anything, pops a box saying the rate source has no fresh rates. So does a run where only one pair is not yet fed while the others are. A rate source that is merely slow to answer (no reply in time) also gets a box every time, though the next run simply asks again. The box should appear once per real drop of the feed, from fresh rates to none. A late rate source should be told in the status bar. A reported error should still be boxed and logged.

The window tests pin today's behaviour. The step table of EveryRunSaysBesideTheTotalsHowManyPositionsTheyLeaveOut expects a box on the second run, the one labelled "the feed without fresh rates". That run comes straight after the first run subscribes every pair, so it is really "subscribed, none fed yet", and the box there is the noise users see. RowsWithoutALiveRateShowNoRate leaves only EUR unanswered while the other pairs are fed, yet it asserts a "has no fresh rates from its feed" box. The failure test only throws error 462 and expects one box in the suite's words. These expectations are what I have to rewrite first.

For the feed, the rule is a transition. A box comes when the feed goes from delivering to delivering nothing. It comes once per drop and stays quiet while the feed stays down. I express that in the step table. The first run has every pair new, with no box. The next run has them subscribed but unfed, with no box. Then everything is fed but EUR, with no box. Then a real drop, with a box. The next auto-refresh is still down, with no box. Then fed again with EUR a manual row, a second drop with a box, and finally every pair fed. The words beside the totals still come on every run. Only the box is limited. RowsWithoutALiveRateShowNoRate then expects zero messages and keeps checking that the EUR rows carry no current rate.

For failures, I need to tell "did not answer in time" apart from "reported an error". The fake base class hard-codes 462 in GetRate. I give it a settable failure number, defaulting to 462, and reset it in the fixture's SetUp next to failFrom, so no test leaks a number into the next. The failure test becomes two cases. 462 goes to the status bar with no box, saying "the rate source does not answer". Error 5 gets a box saying "the rate source reported an error". Each case resets asked, failFrom, the messages, the captured status and the user context's log, so the second case starts clean.

The status bar text is the control's StatBarText, which the host shows. I capture it each time the control emits MouseMove, since that is probably when the host reads it. I also check that the final StatBarText equals what was captured. The status bar is one line, so the expected pattern joins the two sentences with a space where the box uses "\r". The pattern takes the separator as a parameter. Both cases keep the count check: one row took a live rate, so the server-rate count is one less than the total. Both also require a log entry starting with "Return Reuters Rate - ", so a failure told only in the status bar is still recorded.

On the production side, the view has to remember whether the feed was fresh on the previous run. It also has to tell a late answer from an error when the source fails part-way, and route the message to the status text instead of a box. That lives in the view and is probably where rateSourceCreated's handling of a server that did not answer grows an awaiting path. The other suites need a look too: the printing test now expects no box when one pair is unfed.

A small aid: a PrintTo for WindowCase printing appName, so parameterised failures name the window rather than dumping bytes.